The menu window hard-codes what it knows about game modes. It keeps its own list of mode descriptions, assumes each mode's picture sits at a fixed offset in the general pack, and treats Versus as a special index for the checkbox. The four skill-level names are also copied into the game, Versus and menu code. Adding or reordering a mode therefore means editing the menu by hand and risks mismatched text or pictures. The menu should take each mode's picture, description and checkbox role from the game's shared mode definitions. Level names should come from one place.

Right now the menu constructor loops `mode` from 0 to `kModes` and loads the picture at `names::kModePictureStrategy + mode`. It places each one at `kModeLeft + mode * kModePitch`. `ShowChoice` indexes a local `kModeAbout` array, guarded by `chosenMode_ <= kVersusMode`. The Versus checkbox compares against `kVersusMode`. When the box is switched off it falls back to the remembered mode, or to a literal 0. Level labels come from a local `kLevelNames`. `Game` and `GameVersus` each hold an identical four-name table too, so the same strings exist in three places.

The problem is that mode facts are spread across files that all assume one fixed order. I'm moving to the per-mode data reached through `PlayOf(mode)`. It gives a `menuPicture` and an `about` text for each mode. The level labels come from `SkillLevelName(level)`, which the game code can use as well. I could keep the local arrays and just grow them, but that keeps the duplication that causes the drift.

Which mode the checkbox drives also should not be hard-coded. A mode whose `menuPicture` is `kNoMenuPicture` gets no picture button; the constructor records it as `boxMode_`. The checkbox logic then compares against `boxMode_`, and the fallback when it is switched off becomes `kStrategy` instead of 0. Because one mode can now be skipped, the x position needs its own `place` counter. That keeps the pictures packed with no gap. The control id stays `1 + mode`, tied to the mode and not the slot. The about text is guarded with `IsGameMode(chosenMode_)` rather than a hand-written range check.

There are two edge cases. First, the box mode's slot in `modes_` stays null. `OnButtonCommand` currently compares `control` against every slot, so a null `control` would match that empty slot and quietly select the box mode. I'm adding a non-null check to that comparison. Second, `boxMode_` needs a sensible default in the header, one that names no valid mode. I still need to check what it starts as. If no mode lacks a picture, the checkbox should then never appear checked.

Several other places change along with this. `Game` and `GameVersus` drop their name tables and call `SkillLevelName`. `Game::Mode` and `Game::Level` check their range against `kModeCount - 1` and `kSkillLevels - 1`. The score rule comes from `Rules().score` rather than a check for Marathon. The results header gets its category bounds from the mode records instead of a fixed 16, and its page order becomes a vector. The same pass also turns `Game::Start` and `Resume` into void functions, since they only ever returned true. The header for this window needs `boxMode_` and the `kModeCount`-sized `modes_` array. I should also check that `kModes` is no longer used anywhere.

Tests should pin down a few things:
- Each mode with a picture gets a button at consecutive pitch positions.
- The checkbox mode gets no button.
- Ticking the box selects `boxMode_`, and unticking it returns to the remembered mode, or to `kStrategy` if the remembered mode was the box mode.
- A null control passed to `OnButtonCommand` leaves `chosenMode_` unchanged.
- The about text for every valid mode matches the shared table.
- The banner, the Versus record and the menu labels all use the same level name for each level.